Converting a picture of odd width or height, such as a 161x121 MPEG-2 clip, to uncompressed (raw) video loses a row and a column, because raw output gets the same size rounding as the 4:2:0 encoders that cannot take odd sizes. Raw output has no such limit and should keep the source size exactly. Presets for the other encoders should still code such a clip at 160x120.

EncoderFrameSize rounds each side to whole chroma samples, half a step down, and to whole blocks for RealVideo and H.263. It does this for every codec, including AV_CODEC_ID_RAWVIDEO, which stores any size as it is: one colour sample simply covers what is left at an odd edge. So I return the requested size unchanged for raw video before any rounding, and update the header comment to say that raw pictures keep any size. Handling it this way, rather than treating raw as a chroma shift of zero, keeps the odd-edge behaviour clear and independent of the pixel format.

In the presets test, ExpectedOf works out the kept size for the odd clip as kOddWidth - 1 and kOddHeight - 1. That makes "the source size minus one" look like a fact about the clip, when it is really the result of the rounding, and raw output now breaks it. I will state the coded size directly as kOddCodedWidth = 160 and kOddCodedHeight = 120, and keep the 161x121 source only in the comment and the fixture command. The test should keep pinning that kept-size presets code the odd clip at 160x120. I still need to check whether any preset writes raw video. If one does, its expectation on the odd clip has to be the full 161x121, and ExpectedOf would need to allow for that.